The About window sometimes opens partly outside the screen's usable area. When the window manager places it low, part of it falls below the available area and may be hidden behind a panel, and the user cannot see or reach all of it. When it opens, the window should lie wholly within the available area of its own screen, including on a second screen. It should move only as far as needed and only on the sides where it overflows. If it is taller than the area, its top should stay visible so the title bar can still be reached.

Today the About form probably shows wherever it is put and never checks its frame against the screen's available geometry. A window manager can place it, or a saved position can leave it, so that its frame runs past the bottom above a panel or past the left or top. Nothing pulls it back. I want the fix to be the smallest move that lands the whole frame inside, so a window that already fits does not shift at all.

I'll put the arithmetic in a pure function, positionWhollyInside(frame, area) in a new onscreenplacement.h, which returns the top-left point the frame should have. Keeping it apart from the widget lets me test the geometry exactly, without a real screen. The cases to pin down, on a 1600×1170 area with the 427×382 About size, are these. A frame already inside stays where it is. One that fits the corner exactly stays put, which catches off-by-one errors from QRect's inclusive right and bottom. A frame 19 px past the bottom moves up to y 788. One past the left and top goes to 0,0. A frame on a second screen starting at x 1600 is clamped to that screen's left and not to 0. When the frame is taller than the area, the top wins and y becomes the area's top. I work with frame geometry, not client geometry, so that the decorations count too.

The About form then has to apply this once it is shown, using its own screen()->availableGeometry(). A live test places it 100 px above the area's bottom with a left offset of 40. It then waits with QTRY_COMPARE for the frame's bottom to meet the area's bottom, because the frame geometry arrives asynchronously after show. It also checks that the left edge has not moved. A scope guard deletes the window so it cannot leak into later tests. The build will probably need the new source added too.